Writing a drawing with millions of entities back out is slow when only one value changes on each. For every entity the writer works out again which record descriptor applies. It also reads every value of the object, not just the ones it compares. I want the writer to reuse what the reader already knew and touch only the values it needs, so that large edited drawings save quickly.

Today the entity loader and Reader::readEntity attach an ObjectRecord holding the file, bounds, owner, sequence and group places. They do not record which RecordDescriptor built the object. So Writer::writeEntity calls descriptorOf on every peeked object and then checks makeTable and rxClass to decide whether it is an entity. I will store the descriptor in the record at load time. In EntityLoader that is `modelled` when the modelled build succeeds. When it fails, the entity is rebuilt as a plain record, and there I set descriptor(RecordType::Foreign) so the record is still written as read and the writer does not go looking again. In readEntity I store `&d`. A clone shares the record and has the same class, so the stored descriptor still holds for it. Records without one, such as non-entities or synthetic ones, fall back to descriptorOf.

The writer then uses fd->descriptor when it is set and tests describesEntities(). The other part of the work is narrowing toSlots to the wanted mask. For text, the edited-groups writer also reads the horizontal and vertical modes, so writeEdited has to ask for those in addition to what it compares. Tests should check three things. A Foreign fallback entity is still written verbatim. An edited TEXT still gets its alignment groups right. A copied entity writes the same as its original.